When zorvek is started with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, but the window system cannot actually be reached, Qt ends the program with its own long message. That message advises reinstalling the application, which sends users down the wrong path. What is wanted is a single line on stderr saying that a window cannot be opened because the named display cannot be reached, and an exit status of 1. Messages Qt prints on a normal, successful start should still appear as before.

At present main checks HasDisplay, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then constructs QApplication. If the platform plugin cannot connect, Qt emits a fatal message, and the default handler prints it, reinstall hint included, before aborting. I want to catch that moment without hiding anything else. So just before constructing QApplication I install a message handler and keep the previous one in g_qtHandler. While the application is being built, this handler stores every non-fatal message in a list. On QtFatalMsg it prints one "zorvek: cannot open a window" line naming WAYLAND_DISPLAY, falling back to DISPLAY, or "(none)" if neither is set, and then calls std::_Exit(1). I use _Exit because the handler may run partway through QApplication's constructor, and I do not want static destructors or atexit handlers running on half-built Qt state. Once construction succeeds, ReleaseStartMessages puts the previous handler back and replays the stored messages through it in their original order, so warnings from a good start are not lost. Those replayed messages carry an empty QMessageLogContext, which drops the file and line information; that seems an acceptable cost.

A test should pin down three things. With an unreachable display, the output is exactly the one line and the status is 1. The stored warnings come out unchanged after a successful start. The previous handler is active again afterwards. The replay calls g_qtHandler directly, so I still need to check that qInstallMessageHandler returns a usable default handler rather than null here.